Every start costs about 25 MB because a hidden Qt Quick child is kept in the main frame just to stop the frame from jumping when the first browser pane opens. That memory should go. The frame must still not jump, the small windows must stay in front of it, and the window and field the user was working in must keep focus and activation. The About box and update notes should also come up centred over the frame instead of wherever they land now.

Today the MDIMain constructor creates a 1×1 QQuickWidget that stays hidden. Because of it, the frame's native window is of the kind Qt Quick needs from the start. Without it, Qt swaps the native window when the first browser pane appears, and the window manager places the new one afresh. My plan is to drop that surface and handle the swap when it happens. In event() I catch WinIdChange while internalWinId() is 0 and the frame is visible. I set Qt::WA_Moved so the new window is requested at the frame's own position. I also record the active window and the focus widget. The new native window is mapped on top of the small windows and is not active. So on the next Paint I raise the visible direct-child windows and reactivate the window that was active.

A field that took focus during the swap got its FocusIn while the frame was inactive. When the frame becomes active, I resend FocusIn to it, but only if focus actually moved. This happens either inside the restack or on WindowActivate. I add place_over_frame, built on centre_over, for Aboutbox and UserUpdate. UserUpdate is only placed when it is not already visible. Tests should check that the frame keeps its position after the first pane opens, that small windows stay raised, that activation and focus return, and that the dialogs come up centred within the available screen area.